A start that repairs a half-finished update, and the cleanup of leftover files, both trust things in the program's folders more than they should. A link or another user's file named like an old copy is accepted as one. The program lock depends on something any local user can lock, so another user can make a start wait indefinitely. Only a regular file of this user should count as an old copy, and only a private lock file of this user should serve as the lock. A lock that is held too long should end in a refusal that says who holds it and for how long.

Today settle_program looks beside each module for a file whose name has the shape of an old copy and whose build id matches ours. It opens that copy by path and renames it back into the module's place. A symbolic link with such a name passes this check whenever its target is a copy of our build. Renamed into place it stays a link, pointing wherever it pointed. A copy owned by another user passes too. The check belongs on the object itself, so own_old_copy should keep the file open along with its stat and accept only a regular file owned by us. A link or a foreign file should leave the module counted as foreign, which means the usual "update did not finish; install Wakelantern again" sentence with nothing touched. I add both cases to the refusal table and share that message through one lambda. The foreign-owner case can only be set up with chown, so it runs only when geteuid() is 0.

The program lock needs the same care. In the current test ProgramLock::take hands back a lock outright and cannot fail or give up. From the new test's name, it probably locks something every user can open, such as the folder. Then another user's flock on bin or lib/wakelantern would hold up our start and remove_leftovers with no end. The lock should instead be a file named .wakelantern.lock beside the executable, reported by program_lock_path. It is opened without following links and kept only if it is a regular file of ours with mode 0600. take then returns a Result, and try_take gives up at once. take waits, polling, for a given time and then fails with "another process has held <path> for 1 s" in the one-second case. Waiting for a bounded time, rather than failing at once, keeps the ordinary overlap of an update and a start working.

I first considered keeping the folder lock and adding a timeout. A timeout still means any user can delay every start, and it never tells them apart from our own updater. A private file of this user cannot be opened by other users at all, so only processes of ours can hold it.

Edge cases are the ones the new table pins down. A link to a private file of ours must fail with "Too many levels of symbolic links", which is what an open that refuses to follow links reports. A file at 0644 and a FIFO must each fail with "is not a private file of this user". Under root, a 0600 file owned by uid 65534 must fail the same way. In each case try_take must fail as well. Only the ending of the error is checked, so the path prefix can vary.

Other things follow from this. The lock file now sits in bin, so directory comparisons probably need a helper that leaves it out. I switch listing to names_beside here and in the install tests, where dotfiles like ".wakelantern.conf" still have to appear. The fork-and-pipe holder in the remove_leftovers test becomes a reusable LockHolder on program_lock_of, which keeps the "another process's lock" point without the manual cleanup. Callers of take have to handle its Result now, and that still needs a look across the project.

The root-only test ties it together. One old module and a new one of another build are in place, and a stale staged executable sits beside the executable. Another user holds flocks on both folders. Under a 120-second watchdog so a hang fails instead of stalling, settle_program must return true, remove_leftovers must remove one file, and the layout must end up equal to a fresh one.